The program sometimes needs the user to pick a folder, not a file. Our file-dialog seam only knows open and save, so there is no way to ask for a folder through it. As a result, scripted runs and the fakes cannot answer such a question or log it. We want a folder chooser that goes through the same seam. The answer file needs its own word for it, and it should take only an existing folder, accept no filter, and default to cancel. A "file" answer should cover it as well, so tests can drive folder choices like any other dialog.

Today ScriptedUi::ask for a FileDialogRequest maps the request to QuestionKind::Save or QuestionKind::Open and nothing else. loadText knows "open", "save" and "file" (which sets anyFile), and take() lets an anyFile entry match Open or Save. On an ok answer the code puts the path through withDefaultExtension. It then rejects a missing path only for an Open request with fileMustExist, and it logs the answer as "ok <path> filter <n>". None of this has any notion of a folder, so a folder request would be mislabelled as open and answered with a file-style path.

I am adding a third kind to FileDialogRequest and a matching QuestionKind::Folder, named "folder" in questionKindName and in the parser. I thought about a flag on Open, such as a "directory" bit. A separate kind is better because the log and the answer file both key on the kind word, and a reader of the log should see "folder" and not an open dialog with odd details. The Qt side gets a real directory-only QFileDialog for that kind.

In the parser, folder shares the cancel and ok branches with open and save. A trailing "filter <n>" is a malformed line for a folder, because a folder chooser has no filters. I fail that line explicitly instead of quietly ignoring the filter, so a mistaken script is reported. "file" keeps meaning any file dialog, so take() extends the anyFile match to Folder too. The fakes' answerFile should behave the same way.

In ask, the folder path is taken as written, with no default extension added, since an extension on a folder name makes no sense. The stat check becomes a single call whose result serves both cases. For Open it fires only with fileMustExist, as before. For a folder it fires when the path is missing or when S_ISDIR says it is not a directory. In that case the entry is used up and the default is given: a is reset to an empty FileDialogAnswer, filterIndex is kept from the request, and scriptLine is negated so the log shows the refused line. The logged answer for an ok folder is "ok <path>" with no filter, matching what the parser accepts, so a log line can be pasted back into an answer file. Cancel stays "cancel".

Edge cases: a path that exists but is a plain file must be refused just like a missing one. A "match" pattern must still work against the title. With no entries left the answer is the default cancel, and scriptLine is 0. The details string still carries filter, index, name and ext even though a folder ignores them. That is harmless, and it keeps the log format uniform.

The header comment documenting the answer-file syntax, the defaults and the log kinds needs the folder kind, and the Entry comment on anyFile needs updating. The test should check several things. It should check that "folder ok ... filter 2" fails to load. It should check that a missing path and a plain file are each refused, with scriptLine -1 and -2. It should check that a matching folder entry and a "file" entry both answer with the folder, and that the ok answer is logged without a filter. Running out of entries should cancel with scriptLine 0. questionKindName(Folder) should be "folder". Finally, a FakeSeams answerFile should answer a folder request through fileDialog.